Several of the unit test sources do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals share a line. One-line loop bodies and function bodies sit on the same line as their headers. Trailing comments in byte tables are aligned by hand. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated edits. The test files should be brought in line with the formatter's output, so that reformatting leaves them untouched and later reviews show only real changes. No test behaviour or expected values should change.

The encoding tests, the typed-stream tests, the pump tests, the UTF-8 tests and a text-generating helper were all laid out by hand. Some lines are long. One example is the `EXPECT_EQ(Written(arrays), (Bytes{...}))` line, which probably goes over the limit the formatter enforces. Adjacent narrow and wide string literals such as `"\xEF\xBB\xBF" "A\r\n"` and `u"a\xD800" u"b\xDC00"` share one line. `for` loops and small functions like `MallocAllocate` and `MallocFree` keep their bodies on the header line. The byte tables in the code-page tests use hand-aligned trailing comments that label each run (Shift JIS, 1251, 8859-5 and so on). None of this is wrong, but it is not what the formatter emits. Each formatter pass would rewrite these files.

The cause is that the files were written before the formatter was applied to them, not that anything behaves badly. So I run the formatter over the affected files and accept its output. Hand-editing toward a style I only approximate would leave residue that the next formatter pass changes again. That defeats the point of having the formatter output as the fixed reference. I accept its choices even where they look less tidy. Examples are the column-aligned character and byte literals in the replacement test, and the `MakeText` word list becoming one entry per line.

The most delicate spots are the split string literals, and there the split carries meaning. In `"\xEF\xBB\xBF" "A\r\n"` the `A` is a hex digit. If the two literals were merged, the escape `\xBF` would swallow it and the expected bytes would change. The same applies to `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD\r\n"`, where `b` follows `\xBD`, and to the wide `u"a\xD800" u"b\xDC00"` passed to `Units`. The formatter moves the second literal onto its own line but keeps the two tokens separate. I need to confirm that in every such place, including `"\xC3\xBC" "ber "`, `"stra\xC3\x9F" "e "` and the `ToUTF8` expectation with `"a"` between two escape runs. Nobody should "clean up" by joining them.

The byte tables are the other risk. Rewrapping `Bytes({...})` lists and moving comments must not drop, duplicate or reorder any value. I compare element counts and order per table, for example the UTF-16 little-endian expectation that begins with `0xFF, 0xFE`, the Shift JIS and code-page runs, and the Unix ISO/EUC-JP table. The comment labels must still sit beside the run they describe after realignment. Where the formatter pulls the `// EUC-JP` and `// 8859-9` comments in close to short lines, I check that each still marks the right row.

Nothing else needs to change in production code, because only layout moves. The formatter configuration itself probably already exists, so I still need to look at whether it applies to every test directory. That would explain why these particular files drifted while others did not.

For verification, the full test suite should pass exactly as before, since every expected value and literal is the same token sequence. A second formatter run over the touched files should produce no edits. That idempotence is the property this work is meant to secure. I also build with warnings on, to catch any accidental literal concatenation that changes a string's length.